The host benchmark only times the bulk paths on drawings of 1,000, 10,000 and 100,000 point labels: COPY of all, its UNDO, COPDEC, COLIST, XALL, SAVE, OPEN and DXFOUT. Picks, object snaps and window selections on large drawings now go through a spatial index, and none of that is measured. Nothing shows whether a click costs time that grows with the drawing. Nothing shows how much the index costs to build, or what it costs during bulk COPY, ERASE and UNDO. The benchmark should time these interactive and editing paths and check them against targets, so that a slowdown gets caught.

Today each benchmark body goes through hostPath, which gets a fresh drawing for each size, runs an untimed setup callable and then times the operation. Every current body is a command or a file operation. A pick, an END snap or a window has no body. The search code now finds candidates with currentSpaceEntitiesNear, through entitiesAtPick, entitiesInWindow and the polygon areas. So the database owns a SpatialIndex. It receives changes through the same observer list as the undo recorder, and indexExtents feeds it. I want numbers showing that this pays off, and that it does not slow down the edits it has to follow.

For the pick I use the real prompt: I queue the input "10000,0" and call acedEntSel, so the measured time covers input handling and the pickbox search. If it returns anything but RTNORM, I print to stderr. A silent miss would time an empty search and look like a fast result. The index is probably built lazily on the first question. That is why I need a warmIndex setup that does one pick at 0,0 outside the timing. "pick" then measures a query on an index that is already built, and "pick_first" uses the nothing setup so that the build cost shows on its own. For "pick_scan" I switch the index off with acrt::useSpatialIndex(false) and turn it back on after the run, or every later benchmark would lose it. This gives a full-scan baseline. I could have kept only the indexed pick, but then nothing would show the gain, or catch the index being skipped without notice.

The snap queues "END" and then a point near a label, and answers acedGetPoint. The window uses acedSSGet with "W" and fixed corners around 11 by 11 labels, and frees the set when it succeeds. Its cost should depend on how many labels it hits, not on the size of the drawing. These three get a target of 0.02 s at 100,000 labels. The other new paths except copy_indexed get 0.0, meaning no absolute target. Growth is probably still checked against kMaxGrowth.

On the edit side, "copy_indexed", "erase_indexed" and "undo_copy_indexed" run on a drawing whose index is already warm. The observer then has work to do, and I can see whether its upkeep, which should only mark what changed, stays cheap next to a plain "erase" with no index. COPY gets the same 0.5 s target as the unindexed copy. "pick_after_copy" does the copy in setup and times the next pick, which is where the marked entries get measured again. Spreading that cost over the next query is the design, so it has to be visible as a number.

The reporter has to list every new name in kTargets. Its path column goes from %-12s to %-18s, because "undo_copy_indexed" and "pick_after_copy" do not fit in twelve characters. The header comment of the benchmark file should list the new paths. It also needs acedads.h for the ADS calls and spatial_index.h for the switch.

Edge cases: input left queued from an earlier step must not leak into the next one. Each helper that queues input calls clearInput first and takeCaptured afterwards. The pick point 10000,0 has to land on a label's mark in all three sizes, including the 1,000-label drawing. I need to check that against the layout the drawing generator uses. The drawnExtents cache in indexExtents should keep the build from drawing each label twice. pick_first will show whether it does.